The accounting look-ups (client data, account code from its description, account name from its code) still have versions that open the program's session on their own. The last callers can now pass the session explicitly. These implicit-session versions should go, so every look-up runs on a session the caller provides.

Each look-up in this header has two overloads. One takes a db::Database and does the work. The other takes only the code or description, opens a Procedura, fetches ArchivioContabileInUso, and forwards to the first. LetturaDescrizionePianoDeiConti and LetturaPdC also check CollegatoContabilita before they try the archive. The comments say these exist "for the callers not yet given a session of their own". Now that the form-load and lost-focus handlers can get the archive themselves, the overloads only hide which connection a read uses.

I remove the three declarations here and their definitions in the implementation file. The forms (FrmDettElemFattura, FrmElefat, MascheraFascola) get the archive through their own Procedura and skip the read when the archive cannot be opened. The session-less LetturaElementiFatturazioneFissa declaration goes too. The test for the overload's error path is dropped. The connection-count test should now expect 0 opened connections when moving across case-file rows.